Files whose brand byte is 5 are not recognized today, so the dispatcher cannot parse them, even though brands 1, 4, 6, 8 and 12 work. We want brand 5 files routed to a parser that understands their section-indexed layout, so they can be read like the others.

The dispatcher keeps a constexpr table, kRows, that maps brand numbers to parser types. It uses row<Parser>(lo, hi) for plain ranges and brandRow<Parser, N>() for the timed frame chain brands. Brand 1 goes to ProgramStreamParser, 4 to UnitIndexParser, 6 and 12 to TimedFrameChainParser, and 8 to ReversedTimePacketParser. No row covers 5, so a brand-5 input gets no parser. Its layout is a section index, which is close to the unit index but not the same, so I am writing a separate parser instead of stretching UnitIndexParser to cover 4 through 5.

I add a row for the single-brand range 5 to 5, placed between the 4 row and the 6 row. The table appears to be sorted by brand, and the lookup may depend on that order, which still needs a look. The new parser header has to be included alongside the others, and the parser must match whatever interface row<> expects, just as its neighbours do. A test should check that brand 5 now picks the new parser while brands 4 and 6 still resolve to the parsers they used before.